Opening a note with a very long line of emoji is slow. When the view takes such a document, Qt lays out every piece once for the viewport's width. It then lays out every piece again after the scroll bar appears and narrows the viewport. The hand-back measurement only reports the longest turn, so it can't show where that time goes. I want to see how much layout happens while the document is set and how much comes after. I also want to see how many pieces are measured in the slowest turn.

In runHandBack, a connection to aboutToBlock already tracks the longest stretch of thread CPU between waits after the document is handed back. It gives one number, and nothing says whether the document's layout was the cost in that stretch. On the view side, I'm making the scroll bar appear before the document is taken, so Qt walks the pieces once instead of twice. To confirm that, the benchmark has to count layout work.

I'll cast doc->documentLayout() to NoteDocument::PacedLayout and read two counters: paragraphsLaidOut and piecesMeasured. Comparing paragraphsLaidOut before and after runLoop(300) separates the paragraphs laid out during setDocument from those laid out later. In each turn I'll take the difference in piecesMeasured. When a turn becomes the new longest, I record that difference. The comparison has to run before longest is updated, otherwise it never fires. If the layout isn't paced, the cast yields null, every count stays at 0, and the printout is skipped. The trace is printed only when HANDBACK_TRACE is set, so the usual output stays unchanged. The behaviour itself is pinned down in the view test, which checks that the viewport isn't resized after the document is taken and that the scroll bar is visible.